The curve-feature tests no longer build cleanly under strict warnings. Two aggregate initializations of CurveBounds in the FindHiddenFeatures tests give only the first two members, and CurveBounds now has a third. Separately, the AccelerationGainBound test puts gtest EXPECT macros inside unbraced if statements, which can trigger dangling-else warnings. The test file should compile warning-free with the same assertions and no change in behaviour, so warnings-as-errors builds keep passing.

CurveBounds is probably gaining a third member alongside the box callbacks that SmoothStretchesArePassedOverInGroups already passes: a spike-box function and a callback that returns a CurveBox. Both initializers in that test build their CurveBounds with brace initialization that names only two members. That still compiles, because the missing member is value-initialized, but -Wmissing-field-initializers flags it. I'll add an explicit trailing {} to each initializer so the new member is empty on purpose. I won't write a stub callback, because these tests don't exercise that member, and an empty value keeps their behaviour exactly as it is. I still need to check how the search code treats an empty member in that slot, so that an empty one really means "not provided" and not a call through an empty function.

In HoldsTheCurvesThatBendMost, the checks guarded by e == 1e-6 and e == 1.0 put EXPECT_LE directly under an if with no braces. The gtest macros expand to an if/else, so compilers warn about an ambiguous else. Wrapping each body in braces removes the warning. The bounds stay the same: 1.001 times mostGain at the tight end and 2.01 times at e of 1. No new test is needed. What matters is that the file builds without warnings and that the existing assertions, including the found points lying between 2.5 and 5, still pass unchanged.